When a single application group contains processes from several different applications, the safety judgement can end up milder than it should be. For example, a bundle that also holds a terminal, or a tool grouped with a browser, can be offered as safe to quit. The group's verdict must never be milder than the verdict any of its member applications would get on its own. Only then are locked or cautioned apps protected when they share a group with others.

Right now `SafetyPolicy::verdict` judges a group only by its own `bundleID`, name and flags. Before this, a group without a bundle identifier took an identity only when all member processes agreed on one, so mixed groups lost every member identity. Groups now carry `memberIdentities`, the identities of members other than `bundleID`. The policy still ignores them, so a terminal sitting inside some other bundle escapes the dev-tool lock. I'll rename the current body to `ownVerdict`. The new `verdict` will judge a copy of the group once per member identity, with `bundleID` and `id` set to that identity and `memberIdentities` cleared, and fold the results with `SafetyVerdict::strictest`.

I prefer this to teaching each rule to scan members, because every rule, including the self relation and the protected list, applies uniformly without being touched. `strictest` must keep the first argument when two verdicts are equally strict. That way a group locked for its own reason, such as being this tool itself, keeps that reason. Tests should cover the full strictness ordering, a mixed group locked by its terminal member, a browser member that yields a caution, and the self-locked group keeping its reason.